Several test sources, including the update-program dialog and progress tests, are not laid out the way the project's clang-format configuration wants. A formatting check, or anyone running the formatter, gets a diff in files no one meant to touch. These files need to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots break the formatter's rules. One is the message-text expectation in DownloadMovesTheBarAndLeavesInstall, which runs past the column limit: it builds "The Setup Program can be found in:" plus SetupFile() as a single long line. The other is the cases table in LargeTotalsAreScaledToFit, which packs several {Total, Shift} pairs per line. The formatter would break the first expression after the first argument of EXPECT_EQ. In the second, it seems to put one initializer per line once the list no longer fits on a single line. I will take exactly what the formatter produces and not hand-tune a layout, because a manual layout would simply be rewritten the next time the tool runs.

The same rules need applying to the other test files and the helper source: long EXPECT_EQ calls, a one-line lambda, aligned trailing comments, one-line struct definitions and a long return expression. Every token, value and string has to stay the same. That includes the \r\n in the expected message and the order of the seven scaling cases, including {INT64_MAX, 32}. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.